Scene's lookups by id and by name work only on a non-const scene. Callers that hold a const Scene have to cast the constness away just to read a group, a channel or an item. Make these lookups usable on a const scene, so read-only code stays const-correct and needs no casts.

Today Scene offers const overloads of Find but not of FindByName, FindGroup or FindChannel. Read-only helpers therefore write const_cast<Scene &>(scene) before calling them. These include the group walk in GroupsBelowItem, the channel label code, print_channels, and the file writer's owner lookup. Every such cast is noise, and it hides any future lookup that does mutate. I am adding const overloads of those three lookups next to the mutable ones in the header.

For the bodies I make each const version forward to the mutable one through a single const_cast inside Scene, so the search logic exists once. The other way, writing the loops twice, would let them drift apart. The lookups do not modify anything, so the cast stays contained. After that the call sites drop their casts and call scene.FindGroup and the others directly. The new shared ChannelOwner can then take a const Scene. A test should check that each const overload finds the same element as the mutable one and returns null on a miss.